When the replay target's listen queue is full, the kernel drops the incoming SYN, and the replay's connect attempt sits waiting for the operating system's own connect timeout, which can take minutes. The whole replay stalls on one unresponsive connection. A connect that is never answered should fail once the configured request timeout has passed, and be counted as a connect error, so a replay against a saturated server stays bounded.

Today the engine probably starts a non-blocking connect and waits for writability, but the request timeout (timeout_ms) apparently only covers the exchange after the connection is up. Refused connections already show up quickly as connect errors, because the RST arrives at once. A SYN that is silently dropped, though, is left to the kernel's SYN retransmission, and that takes minutes to give up. The fix I want is to arm the same request deadline from the moment the connect is issued. When it expires before the socket becomes writable, the connection is closed and recorded under kErrorConnect, not as a timeout of a request. I want to reuse the existing timeout handling rather than tune kernel settings such as TCP_SYNCNT or TCP_USER_TIMEOUT. Those are coarse, platform-specific, and would not follow timeout_ms. I still need to check where the deadline is set today and how the error is classified when it fires.

For the test, I reproduce a full queue on loopback: a listener with a backlog of 0 that never accepts, plus one client connection that takes up the only slot. The replay's connect then gets no answer. With timeout_ms at 300, the test should show exactly one connect error, zero requests sent, and a run that finishes well within a ten-second bound, far short of the system timeout.